The sound device layer exists as a single module-wide instance. Every machine in a process, including every test fixture, drives the same channels, devices and back end. Two machines cannot have separate sound state. Tests also have to rely on global setup and teardown to avoid leaking into each other, and a snapshot cannot capture one machine's sound on its own. I want each Machine to own its sound layer, with the sound API called on a particular machine's layer. The wave back-end tests should then run against a machine's own layer, not the global one.

Today the wave tests call SoundStart, SoundStop, SoundReset, SoundSetFrequency, SoundSetVolume, SoundSetChannels and SetSoundDevices with no target, so they act on the one hidden instance. The fixture installs a RecordingWaveOut factory in SetUp and uninstalls it in TearDown, and in between every call reaches the shared state. One test, RegisterWriteKeepsSixteenBitsOfTheFrequency, already builds a TestMachine so it can call SoundRegisterWrite(t.m, ...). That path goes through a Machine, but the output it produces still lands in the global layer. The machine-level entry point and the device-level one are out of step.

The root problem is the module-wide instance. Global state leaks between tests and stops a snapshot from capturing one machine's channels. It also makes two machines in one process share a synthesiser. The header comment already describes a single instance, and I am changing that to one per Machine, exposed as Machine::Sound. Each entry point then takes a SoundLayer&. I thought about keeping the parameterless functions as wrappers over some "current" machine's layer. That would hide the ownership again and bring back the same coupling, so I would rather pass the layer explicitly everywhere. The snapshot-oriented calls I am adding alongside this (saving and restoring channels, silencing and resuming) only make sense per layer as well.

In this test file the fixture now owns a TestMachine t and binds sound to *t.m.Sound. Member order matters here: t must be declared before sound so the reference is bound to a live object during construction. SetUp installs the factory on that layer and TearDown stops and clears it the same way. The local TestMachine in the register-write test goes away. It now uses the fixture's t, so SoundRegisterWrite(t.m, ...) and the recorded wave come from the same layer. That is the point of that test: the register write has to reach the device the fixture is recording.

The free-standing WaveBackEnd test has no fixture. I give it a plain Machine m and take its Sound. This keeps the behaviour it checks: with no devices installed, the worker starts, accepts frequency, volume and channel calls, stops, and can start and stop again.

Several other places need the same treatment. The MIDI layer tests need a sound reference in their fixture. The live-device tests need a Machine each, and InstallDesktopSoundDevices now takes the layer. The core probably routes its register writes through the Machine's layer, which needs checking. Since each Machine creates its layer, a machine's destruction probably has to stop its worker cleanly, and I need to confirm the layer's destructor does that. TearDown still stops explicitly, so the tests do not depend on it.

As for tests, the existing assertions should hold unchanged. That includes the clamp of buffer counts to 2 through 31, the silence priming, the square-wave swing and level changes, the close, reset and retry counts on stop, and the 16-bit frequency at 96 kHz. Passing them against a per-machine layer shows the behaviour moved intact. The register-write test is the one that now pins down that a Machine's writes reach its own layer's device.